In the browser-folder test, the full save-directory write and read-back repeats coverage that an interface test already provides through the table. Trim it so this unit test keeps only its buffer-edge cases, and the suite stays lean without losing any checks.

The BrowserFolders test now does several things with AccessSaveDirectory. It first writes with a zero size and checks that "Save Directory" keeps "before". It then writes the whole folder string with sizeof(folder), reads it back into a 64-unit buffer filled with '#', and compares the result to L"C:\\Saved Pages". After that come the cases that matter here: data with no terminator that fills the buffer exactly, which must be ended inside the caller's bytes without touching the unit after them. The plain round trip is the ordinary path, and the comment I will leave says the interface test covers it through the table.

I will remove those four lines and put in a one-line comment naming where that coverage lives, so no one adds it back. The zero-size write and the unterminated-buffer checks stay as they are. Other test files are being trimmed of overlapping checks in the same way. I still need to confirm that the table-driven interface test really writes and reads the save directory, because otherwise the round trip loses its coverage.